In the tests, closing a modal window does not make the window it was opened from active again, as a real window manager would. Message boxes now take their parent from the opening window. A later dialog in the same test may therefore get the wrong parent or none. The test opener should restore activation and fail loudly if it cannot.

Today RecordingOpener::open shows and activates the window, runs the test's handler, hides the window if it is still visible, and returns its result. Nothing is re-activated afterwards. Under a real window manager, the window below regains focus when a dialog closes. That matters because dialogParent() in the message-box code now asks openingWindow() instead of QApplication::activeWindow(). That lookup probably depends on which window is active or current. So a test chaining several dialogs would otherwise see stale or missing activation.

I find the window below through the dialog's windowHandle() transientParent(). The handle may be null if the dialog never got a native window, so I guard for that. I also skip a parent that is not visible. I call requestActivate and wait with QTest::qWaitForWindowActive. If the wait fails, I report it with ADD_FAILURE naming the dialog's objectName, but still return the result. I also update the class comment. A test should open a dialog from another dialog, close the inner one, and check that the outer one is active again.